When no sound server is available, opening the SDL loopback capture logs "Audio loopback capture unavailable". The message is noise on machines without audio. The capture should still fail and return no ring, but quietly, with nothing added to the log.

Today audioLoopbackRing() tries the SDL capture once. When no sound server is present the attempt fails, the failure is remembered, and the result is null. An earlier test already covers that a failure is never retried. The only complaint is the one-time "Audio loopback capture unavailable" line. A headless or server-less machine is a normal setup, so this is not a fault worth reporting. Other parts of the codebase are dropping similar self-reported messages too: post effects that cannot draw, output links that are ignored, and duplicate texture names. In each case the caller copes anyway. So I will remove the message at its source instead of demoting it to a quieter log level.

The test keeps its shape. It resets, calls audioLoopbackRing() twice, and expects null both times. It should now check that the captured log is empty rather than counting one message, and the test name should say it fails without a message. The cached failure and the reset behaviour stay as they are.